On the level select screen the game does not yet handle the pointer the way the other screens will. The pointer should pick an open level as it moves, and a click should start that level. A click on a locked level should do nothing. The U key should open the Unlockables screen. While playing, W, A, S and D should count as held arrows. These changes let players use the mouse or the left hand on the keyboard, in line with the menus and dialogs.

Today the level select cursor moves only over open levels by key, and Return starts the level under the cursor. I am adding pointer and keyboard parity that follows the reworked main menu, dialogs, unlockables and map browser. The tests should pin down three things. A click at the spot of a locked level (10, with a record of 9) leaves selectedIndex at 0 and stays on LevelSelect. Motion over level 3 sets selectedIndex to 2 without starting it. Only a click starts play, setting currentLevel to 3. I put the coordinates in the test by hand (x 244, rows at y 126 and 190). Probably the hit test should share its layout with drawing, not repeat numbers, but that still needs a look.

A locked level should neither take the selection nor react to a click. So the hit test should run through the same open-level check the cursor uses, not only the grid bounds. For WASD, the PlayInput fields up, left, down and right should be set on key down and cleared on key up, just like the arrows. The test loops over each pair with a pointer-to-member, so every mapping is checked both ways. Pressing U on LevelSelect should switch the screen to Unlockables. That key handling probably lives beside the existing Return and arrow handling.